The widget test support code does not follow the project's formatting style. Empty function bodies are written as `{}` instead of `{ }`, and one constructor keeps its initializer list and empty body on a single line. Bring these files in line with the house style so that the formatter's check passes and diffs stay clean.

In this file, the `WidgetEnvironment` constructor and the `RecordingMessageBoxes` constructor both use an empty `{}` body. The shared environment header makes the same mismatch: `ApplicationEnvironment` and `TranslatedApplicationEnvironment` have their template heads on separate lines, and `ApplicationEnvironment` uses `{}` for its constructor and for `Configure`. The cause is probably a formatter configuration that wants a space inside empty braces and short template declarations kept on one line.

I only re-lay the whitespace. I give `WidgetEnvironment` `{ }` on the same line. I move the out-of-class `RecordingMessageBoxes` constructor's `{ }` onto the next line, the way it would sit for a function defined outside the class. Nothing behaves differently. Construction and `m_guard(*this)` stay as they are, and so does `TearDown`. Other test sources may need the same treatment, and that still needs a look. There is no new behaviour for a test to check. Building and running the existing widget tests, plus the formatter check, is enough.